The desktop program's window is a bare shell. It has a title and a single grid for the key file, and nothing else. There are no menus, no tabbed pages, no status bar and no strip above the tabs, and the window does not remember locations. It does not start up from the saved settings either: the last key file is only opened if one is passed on the command line. The window should become the full five-page window of the tool, with open and save commands, layout in twips, and a start-up that reads the settings. Every part of it should also be reachable from tests, including the message boxes and file dialogs.

Today the window holds a KeyFileModel and a QTableView named "GridData". openKeyFile takes an optional error-string pointer and returns false on failure. main constructs the window with no arguments and calls openKeyFile only when argv[1] is present. The window has no way to ask the user anything. There is no notion of settings, remembered folders or pages.

The real need is a window that owns the whole interface. That means the menus, the strip with the banner, the remove-sim checkbox, the sort and command buttons, a tab control with five pages, and a three-panel status bar. It also needs a start-up that reads the settings file and reopens the remembered key file. To make that testable, I pass the outside world in instead of reaching for it. A WindowContext struct bundles references to a Prompts interface, a Desktop, an io::SettingsFile, and the program folder as a QString. main builds WidgetPrompts, SystemDesktop and a SettingsFile at its default path and hands them in. Tests can supply fakes through a fixture. I prefer this to static hooks or a global settings object, because construction then states exactly what the window depends on.

openKeyFile changes contract. It no longer returns an error string. A failure is reported through Prompts as a message, and the window falls back to a no-file-open state, which I handle in showNoFileOpen. I add selectKeyFileToOpen for the dialog path. When the user cancels, the dialog returns an empty path, and in that case nothing may change: no banner update, and no clearing of the document. startUp takes an optional file. A given path overrides the remembered one, and an empty one means the window uses the locations it reads from settings. startUp runs after show, because the layout is computed from the real client size.

Layout is in twips. resizeControls takes the client width and height in twips and is called from resizeEvent. The TabControl places widgets on pages in twips, offsetting for its tab bar's height. A Page enum gives the five pages fixed indices from 0 to 4, so onPageChanged and the sort buttons can branch on them. There are two grids. GridData is now a GridView rather than a plain table view, and the keys-assigned list is a separate GridView backed by a KeyListModel. Both models are exposed through accessors for tests, along with locations() and savedState(). The window also keeps the pasted key code and its modifier, because those live as long as the window and not as long as the document.

closeEvent is overridden, probably so that unsaved changes can be asked about through Prompts and the settings written back. That logic lives in the source file. Every action and control gets an object name so tests can find them by name; for the tab bar that is SSTab1Tabs. The destructor is declared out of line, since the header forward-declares most widget types.

The existing test moves onto the fixture. It should still check the title, the row count of 221, the headers, and the cell values. It should also pin the GridView specifics: a comment row spans 9 columns, a normal row spans 1, and column 1's width converts from 3540 twips. Separate tests should cover start-up with and without a file argument, an unreadable file leaving no file open, and a cancelled open dialog changing nothing.